At this till, opening a counter sale ("venda balcão") from the order screen only shows a notice that counter sales are not yet available. Cashiers need to take a counter sale and pay it through the table module's normal receipt flow, so the sale can be concluded at this till.

The host wrapper around the table module's library already resolves four exports: CriaGerenciaMesa, DefinePastaCaixa, FinalizaModulo and setUltMesaAber. It exposes nothing that lets the host hand a counter sale to the module's receipt. The module side is gaining a RecebeVendaBalcao export that takes the counter table's number and returns a bool. So in the constructor I resolve it next to the others and add it to the existing all-or-nothing check, which throws an AppError. I also add a thin recebeVendaBalcao(nrMesa) method that just forwards the call. The order screen's counter receiver will call it.

I am making the new symbol mandatory, not optional. The host's abrePedido no longer refuses counter sales, so a library without the export should fail when it loads, not part-way through a payment. The constructor's error text still only names CriaGerenciaMesa, which now reads a little misleadingly. A test should load a module that lacks RecebeVendaBalcao and check that construction throws. A second test should check that a true or false result from the receipt reaches the caller unchanged.